The MCP protocol layer hard-codes the library's four tools: their names, descriptions and input schemas live there, apart from the handlers that run them. Adding or changing a tool means editing two places that can drift. A server built with any other set of handlers, such as a test server, still advertises the four library tools in tools/list. The server should list exactly the tools it is given, and agents must get the same tools/list reply they get today, byte for byte. Separately, a message dropped by the serve loop after an unexpected failure vanishes silently and should be reported on stderr.

Today `tool_list()` builds a static JSON array from `tool` and `property` helpers. It describes documents_ask, documents_search, documents_status and documents_rescan. The server itself is built from a `HandlerTable` keyed by name, and `call_tool` looks the name up there. So tools/list and tools/call come from two unrelated sources. The protocol file knows the library's wording and schemas even though it only routes JSON-RPC. The fixture in the protocol tests registers "echo", "boom" and "oops", yet tools/list still answers with the four library tools, and the tools/list shape test sits in the protocol tests for that reason.

The fix is to let one entry carry everything about a tool: name, description, input schema and handler. The server takes a table of these entries. I considered keeping the handler map and adding a parallel description map. That keeps the two-sources problem, only moved. A single `Tool` record in an ordered `ToolTable` also fixes the listing order by the order the library gives. That matters because agents see the tools in a fixed order. A keyed handler map gives no such order to build the listing from. Lookup becomes a linear `find_if` over the table in `find_tool`, which is fine for a handful of tools. A non-string name still yields "Unknown tool: …" as a tool result with the error flag. I build the listed array once, in the constructor, into `tool_list_`, instead of a function-local static, so each server lists its own tools.

The descriptions and schema builders move to the library tools side, next to their handlers, and the library exposes its table through something like `table()` in place of `handlers()`. The reply has to stay byte-identical, so the schema members must be inserted in the same order as now: type, properties, then required. The properties keep their order too: question before passages, query before limit. The query property has no description. That probably depends on the JSON type keeping insertion order, which the current output already relies on. The tools/list test moves to the library tools tests and compares the whole line against a fixed string. That pins names, descriptions, property order and the bare `{"type": "object", "properties": {}}` for status and rescan. The protocol fixture switches to designated initializers on `Tool`, with only name and handler set.

While here I untangle `Server::handle`. The method dispatch moves under one string check, and initialize, the method-not-found error and tools/call argument extraction become small helpers. `_result` gets a readable name, `result_reply`. The behaviour must not move. tools/call still runs the tool even without an id and only drops the reply. Notifications get nothing. A non-string or unknown method with a null or absent id gets nothing. With an id it gets -32601 and "Method not found: " plus the name text. Absent, empty or non-object params still fall back to an empty object, and falsy arguments become an empty object.

In `serve`, the catch around `server.handle` currently just continues, with a comment claiming dispatch never throws. Tool failures are already turned into error results inside `call_tool`. What can still escape is something like memory running out while a reply is built. I still skip that message's reply, but I write the server name and `describe_current_exception()` to std::cerr first, so the loss is visible. That needs `<iostream>`, and `<algorithm>` for the lookup.

Tests to keep: the exact initialize line, the echo/boom/oops behaviours through the new table, and the byte-exact tools/list line now owned by the library tools tests.